The SRT caller tests call srt_startup() inside an individual test and never call srt_cleanup(). libsrt's threads are still running when the process exits, and its collector thread can race the library's static destructors. The test binary should start libsrt once, end it cleanly before exit, and share that across every test.

Right now TargetThatIsNotIpv4TextFailsBeforeConnectingAndKeepsTheSecret calls srt_startup() itself. The RistWorker test LoopThatEndsByItselfIsJoinedByTheOwner does the same, and both probably run in this binary. Nothing ever calls srt_cleanup(), so libsrt's collector thread is still alive while static destructors run at exit. Adding srt_cleanup() at the end of each test would be fragile. Each test would depend on pairing its calls correctly, and a failing assertion could skip the cleanup. It would also stop tests from sharing the library state.

I'll register a gtest global environment at namespace scope through AddGlobalTestEnvironment. Its SetUp calls srt_startup() and its TearDown calls srt_cleanup(). gtest runs TearDown after all tests and before the process exits, which is the ordering libsrt needs. The per-test srt_startup() calls then go away. If the RistWorker tests are linked into another binary, that binary needs the same environment, and I should check that. A clean exit without the race is the real check. Beyond that, the existing tests should pass unchanged without calling startup themselves.